Each run test checks the program log for problems with its own hand-written word list, and the lists disagree. Some miss "unknown sprite", and some match only tab-delimited "Error"/"Critical". A broken sprite can pass one test and fail another. Every run test should flag the same problem lines, and a test should still be able to add words of its own.

Today the fixture's expectCleanLog, the fight and aces tests loop over "Error", "Critical", "undefined sprite" and "refused" with testenv::linesWith. The heavies test adds "unknown sprite". The pause and scripted-player tests look for "\tError\t" and "\tCritical\t", and the scripted player also looks for "not expired" and "expired Group". I'll put one static helper, logProblems, in the shared test base next to the frame-capture helper. It scans splitLines(log) and collects each line that holds any of the five base words, stopping at the first match so a line appears only once. Any extra words a test passes in an initializer_list are appended through linesWith.

Most callers then need only EXPECT_EQ(logProblems(log), ""), so a failure prints the offending lines. I match the bare "Error" and "Critical", not the tab-delimited forms. That is broader for the pause and scripted tests, so they may now catch lines they used to miss. A line that holds both a base word and an extra word would be listed twice, which only matters in a failure message. A test should pin down that a log with an "unknown sprite" line fails, and that the extra words are honoured.